In the terminal's colour and graphic-rendition handling, several guard checks put the condition and its early return, or the single statement it guards, together on one line. Examples are the range checks in the direct and xterm colour helpers, the argument-count checks for extended colours, and the foreground and background assignments for SGR 38 and 48. This differs from the project's usual layout, which keeps the guarded statement on its own indented line, and it makes diffs and breakpoints awkward. Reformat these spots to match. Behaviour must not change.

At present directColour rejects any channel above 255 and xtermColour rejects any index above 255, each with an if and its return std::nullopt on the same line. extendedColour does the same for its `first >= s.count` check. Its case 2 has two one-line ifs: one reads the RGB values at offsets +2..+4 when `given >= 4`, the other reads them at +1..+3 when `given == 3`. In ApplyGraphicRendition, cases 38 and 48 bind `auto colour = extendedColour(s, i)` and assign style.fore or style.back on that same line. All of these work, but they break the brace-less, statement-on-next-line style the rest of the file follows, for example the while loop in extendedColour and the switch case bodies.

I plan to move each guarded statement onto its own line under the condition. The conditions, comparison operators, offsets and return values stay exactly as written. I'm not adding braces, because the surrounding single-statement ifs and loops don't use them, and braces would be a bigger style change than this calls for. The `if (auto colour = ...)` form stays too: the binding is still scoped to the if, and the dereference just moves to the next line. Since this is formatting only, the risk to watch is a statement accidentally falling outside its condition. That is why each moved line sits directly under its if, with nothing in between.

There is no new behaviour to test. The existing SGR tests should still pass, especially the ones covering 38;5;n, 38:2:r:g:b with and without a colour-space id, and values out of range. It is probably worth checking that a formatter config exists so this style doesn't drift again, but that is outside this change.